Where new material joins old (a seek, or a loop wrap), the stretcher keeps the new at full strength from its first sample. It fades out only the part of the old that the new does not already play, and it measures that share over the whole fade. This means the new can start abruptly. Unrelated material gets louder across the join. The fade also cannot be worked out until all of the new material is in hand. I want a plain cross-fade instead: the old fades out as the new fades in, with gains summing to one. It should give the same samples when split over blocks, and keep its click-free shape.

Today a join is handled by measuring how much of the old the new already contains, then adding back only the rest. `sharedPart` projects the old onto the new over `fadeLength` samples, and `addFadingOut` adds the remainder under the new on a raised cosine. So the new is always at full strength from sample zero. Unrelated material then sums to more than either side alone partway through the fade. A new signal that starts away from zero jumps in at once. The measure also needs every sample of the new across the fade before the first one can be written. That works for the held output after a seek. It does not fit a loop wrap whose fade has to begin before the wrap is made, probably in the block before it, when the material past the wrap is not yet all there.

I'm replacing this with an ordinary cross-fade. The old is weighted by `fadeOutGain(i)` and the new by one minus that. I'm dropping the projection entirely rather than trying to compute it incrementally. A running estimate would make a split fade differ from a whole one, and the sequencer test's skipping of blended samples around wraps assumes a simple blend.

The new routine takes the old, the fresh and an output pointer, plus an offset into the fade, a count and a length. It can then be applied in place, in pieces, and at a fade length other than `fadeLength`. `fadeOutGain` gains the length as a parameter. In `process`, the step that applies the pending fade becomes `fadeOutHeld`, so it no longer shares a name with the primitive, and it calls the cross-fade for each channel.

The trade-off is deliberate. With gains summing to one, in-phase material passes through unchanged. Unrelated material dips a little in the middle instead of swelling. Opposite-phase material passes through zero at the midpoint. The raised cosine's steps stay no larger than pi / 2 / length, so that turnover is smooth rather than a click.

The edge cases are these. When the new is silent, the old fades out alone. When the old is silent, the new fades in alone. A fade split at an arbitrary sample (the test splits at 11) must give exactly the same samples as one pass, because the gain depends only on the offset. Crossing a signal into itself must return it unchanged.

With no sums of products involved any more, the tolerance in the test can tighten from 1e-5 to 1e-6. The end-point checks on the gain loosen to 0.99 and 0.01. With length L the first gain is 0.5 + 0.5 cos(pi (0.5) / L), which falls further below one as L gets shorter, and wrap fades may be shorter than `fadeLength`.

Other things have to follow. The header comments for `fadeFrom` and the seek both need to say that the old fades out as the new fades in. The sequencer test's report check should take the block it inspects and skip the samples a wrap fade blends. Those are the `PlaybackState::wrapFadeLength` samples before each long enough wrap, read one block late, since that fade starts early. While I'm here, the remarks about where a click would land without the backlog correction are stated as past results. I'll reword them to say what the formula would give, in the test and in `heldInput`, and reword the `leadIn` comment the same way.